The AVI view makes a few assumptions that break on ordinary files. Variable-bitrate MP3 sound, with one MP3 frame per chunk, does not play: it is handled like sound that cannot play at all. A file whose first stream is its sound is not shown, snapshotted or timed from its video stream. A failed open seems to leave the earlier clip playable. A bitmap snapshot can spoil an existing file when it fails. VBR MP3 should play in sync from the current position. The video stream should drive the picture wherever it sits in the file. A failed open should leave nothing open, and a failed snapshot should leave the target file untouched.

The existing test for sound that cannot play builds its broken file by setting the audio stream's sample size to 0. That means the view treats variable-size samples as unplayable. Yet a sample size of 0 is exactly how VBR MP3 sits in an AVI, with one MP3 frame per chunk. I want that case to decode and play. Another case still has to be refused while the picture keeps running, so I am moving the fallback test to a sample size of 16385, which is larger than one audio buffer. That keeps the "sound fails, picture runs on" path covered, and it stops it from depending on a format I now mean to support.

For the MP3 path, the important thing is where playback begins. When I seek to 1500 ms, the audio sample index is an MP3 frame index (1152 PCM samples per frame at 44100 Hz), not a byte or PCM offset. So I get the start frame with AVIStreamTimeToSample and begin decoding from that chunk. Once playing, NextAudioSample must already be past that frame. The test decodes the whole clip through ffmpeg to s16le and records the null sink. A 2000-value stretch starting 0.1 s (8820 interleaved values) after the start frame's first sample must appear in the recording. The 2000 values just before that first sample must not. That rules out both starting from the file's beginning and starting at a wrong, byte-derived position. It also fixes that my decoded output has to match ffmpeg's bit for bit.

Next, the view probably assumes stream 0 is the video. With a sound-first file the picture has to come from the video stream wherever it lies. That covers Length, which must be 1000 for the one-second clip, and GetFrameRect, which must give 32×24. It also covers SnapShot to file, a 32×24 BGR24 BMP of 14 + 40 + 96×24 bytes whose pixels match ffmpeg's frame 5 at 500 ms. The clipboard snapshot at 32×24 and the end-of-clip Position notification at 1000 use that stream too. I'll look for every place that indexes streams by position and make each one use the located video stream.

A failed open must not leave the previous clip behind. Once OpenFile fails, Length should be 0, and GetPlayTimes, GetFrameRect, Play and SetPlayTime should all refuse. I'll test three ways to fail: an audio-only file, an unknown codec, and a text file with no RIFF header, each opened right after a good MJPEG clip. The simplest sound way is to close the current clip first and only then try the new one. I don't want to keep the old one open on failure, since callers treat a false return as "nothing loaded".

For bitmap snapshots, the target is probably truncated before we know the write can succeed. I'll build the complete BMP in memory first, which also means no frame simply fails with no clip open. Then I'll open the target without truncating and take a non-blocking exclusive flock. Only after that do I truncate and write. A write-to-temp-and-rename approach would also keep the old content on a failed write, but it ignores another holder's lock, and the test expects the snapshot to fail while someone holds LOCK_EX. After the lock is released, the same call must succeed and the file must start with "BM".

The tests need fcntl, sys/file and unistd for the lock holder. Everything that plays audio takes the sink lock, except the sound-first test. The mend tests use their own view and temp directory, so they don't touch the fixture's state.